When a caller publishes and waits for the result, it sometimes sends the queue itself instead of handing it to the sender thread. Today it then keeps going and sends everything queued behind its own message as well, up to the in-flight window. One blocking caller can end up doing other callers' work, and its call returns later than it needs to. A waiting caller should send only as far as its own message and leave the rest to the sender. The sender must still be woken for whatever is left, so that nothing stalls in the queue.

Right now submitBlocking tries sendMutex without blocking. If it gets the lock and the client is online, it calls sendRound itself. Otherwise it drops the lock and calls wakeSender. sendRound pulls from the front of waiting until the queue is empty, or until a QoS>0 message would exceed settings.maxInflight. A caller that came in behind a few messages therefore also publishes every message queued after its own. It pays for those publishes before it can return its ticket and move on to waitBlocking.

I want the caller's round to end at its own message. So sendRound gets a second parameter, upTo, which the caller sets to its ticket. Inside the loop, once a message leaves the queue, I note whether its ticket equals upTo. After that message is handled, whether finished or listed as in flight, the loop breaks. The sender in run() passes 0, which means no end other than the window and the queue. This relies on real tickets never being 0, which I should confirm where tickets are handed out.

There is one thing to get right in the loop. The success branch currently uses continue after finish for QoS 0 or already-acked tokens, and that would skip a check placed at the bottom of the loop. I'll restructure it as if/else and move the inflight bookkeeping into a separate track(token, message). That keeps the branch short, so the break check at the end is reached on every path that neither returns nor breaks earlier. The refusedOffline path still pushes the message back to the front and returns false, as it does now. I also considered stopping only when the caller's own message is in flight. Stopping after it is handled is simpler and also covers the QoS 0 case and the error case.

Because the caller may now leave messages behind, it can no longer assume the queue is drained once it has sent. After releasing sendMutex it takes mutex and checks whether the sender is asleep and waiting is non-empty. If both hold, it notifies senderReady. The same check replaces the unconditional wakeSender for the case where the caller could not send at all, because the lock was busy or the client offline. That saves a wakeup when the sender is already running or there is nothing to do. I still need to check that senderAsleep is kept accurate under mutex in run(), since the wake now depends on it.

Some edge cases to think through. The sender may publish the caller's message before the caller gets sendMutex. Then upTo never matches and the caller probably drains the remaining queue as before. That is acceptable, though not ideal. If the window fills before the caller's own message is reached, the loop breaks as it does today. The message stays queued, and the new wake check hands it to the sender. If the caller's round is refused offline, the message goes back to the front and the wake check again covers it. The duplicate-token handling moves into track unchanged: the old holder of the identifier is requeued at the front.

The header declaration and comment for sendRound need the new parameter, and track needs a declaration noting that it runs under mutex. waitBlocking, wakeWaiters and wakeSender only get reformatted. A test should queue several messages, then issue a blocking publish whose message sits in the middle. It should check that the caller's thread publishes only up to its own message, that the later ones still go out via the sender, and that a caller unable to take sendMutex does not leave the queue stuck.